"All notes off" (panic) currently silences everything and then immediately re-sounds the step under the play head. The result is that a panic never leaves the instrument quiet. A panic should end every held note and let sound resume only from the next step. Separately, some hosts run a fresh instance once, outside the track, to measure latency, and throw that block away. Whatever that first block decided should therefore carry into the next block rather than being lost.

Today `requestPanic` tells the host player to panic and then calls `requestEndAll`. The audio thread then runs `endEverything`, which ends all held notes and re-sounds the current step whenever `timeline.soundingStep()` is at or above zero. That restart is right for a bypass, a re-prepare or a restore, but wrong for a panic. I'll give `endEverything` a `restartSteps` argument, defaulting to true so existing callers keep their behaviour; when it is false, the function returns right after `stream.endAll`. Panic gets its own atomic flag, `panicRequested`, which replaces the `panicRequests`/`panicsTaken` counter pair; I should check whether anything still reads those counters. Several panics arriving before one block can collapse into a single one, because one full end is enough.

`takeRequests` handles the panic after the end-all, with no restart and no bypass gate. So if both are pending, any restarted step is ended again. `isIdle` must also check the flag, or the wake could be skipped. For the latency-probe case, `firstBlock` is passed into `stream.begin` once, via `std::exchange`. Tests should pin down four things: a panic in the middle of a step leaves silence until the next step; a bypass still restarts the step; panic plus end-all together still leaves silence; and events from the first block show up in the second.